The numeric fuzz target's rounding check still checks the overlap interval that the rounding helpers produce from a float. The fuzz target should cover only half-even rounding, the 16- and 32-bit integer conversions and the signed text round trips. The overlap interval should drop out of this fuzzer's scope, in step with the other checks being trimmed from the fuzzers and tests.

Today `CheckRounding` takes both the double and a float, `single`, read from the fuzz control bytes. Besides checking `RoundHalfEven` against `std::nearbyint` and the `ToInt16` and `ToInt32` conversions, it builds an expected value for `OverlapInterval(single)`. That expected value is the float rounded with nearbyint, raised to 1.0 if it is NaN or below 1.0, and capped at `std::numeric_limits<int>::max()`. The overlap interval is probably moving out of this code or getting its coverage elsewhere, so I drop that branch and the float parameter. `CheckRounding` then depends only on the double.

I can't delete `single` from `LLVMFuzzerTestOneInput`. It is still copied from `input.control` and passed to `CheckSignedText(single, 7)`, so the memcpy and that call stay as they are. Only the call site of `CheckRounding` changes. After this, the `<algorithm>` and `<limits>` includes may be unused, and they need a look. If `OverlapInterval` itself is going away, I should first confirm that no other test still calls it. The surviving checks keep their meaning: NaN is still allowed for `RoundHalfEven`, and the integer checks go through `CheckToInt` unchanged.